When a save is run from the command line, its prediction step runs the encoder trials one after another. There is no way to ask for several at once. Users with many cores want to run trials in parallel to shorten the prediction. They want a --parallel option on the command line that sets how many trials run at a time.

PredictionArguments holds the optional command-line values for the prediction step: the safety margin, the gops-per-range and the double-pass switch. predictForSave runs the prediction window's work headless, with every encoder trial run to its end and the log on standard error. Nothing here lets the user say how many trials may run together. So I am adding an optional string field, parallel, to match --parallel. It is a string like safetyMargin and gopsPerRange, so it can probably be parsed and checked in the same place as they are, likely checkPredictionValues, and not converted early.

Outside this header, the option parser that returns OptionMatch needs to accept --parallel. The value must be checked, and a zero or non-numeric count should count as Bad. predictForSave then runs as many encoders at once as the run has lanes. I am updating its comment to say that. The log on standard error must stay readable when trials finish out of order. Tests should pin down that the value is accepted, that bad values are rejected, and that omitting the option keeps the present behaviour.